Today every refusal from the gRPC service reaches the client in Chinese, whatever the caller asks for. When a call sends "accept-language" for English, its error text should come back in English. The recorded error should keep the zh-CN text.

Right now status_from_core_error builds a Status from error.text(). For OutOfRange that is a fully formatted Chinese string, and for refusals it is a Chinese sentence. Once the string is made, nothing can render it again in another language. CoreError now exposes message(), a keyed Message with parameters (what, value, min, max), and to_grpc can localize when it gets a Status with a text field set. So the rpc layer has to carry the structured message along with the rendered string.

I keep both branches as they are: the code, the zh-CN text in message, the `what` field and the RangeDetail all stay the same. I only set status.text = error.message() on whichever Status results. A conditional expression keeps that to a single assignment instead of two. I want message to keep the zh-CN string, because recordings store it. Refused errors built with a key still render zh-CN through text(), since text() returns what_ directly for Refused when the locale is zh-CN. That is probably fine only if what_ is what recordings expect, and I should check it. status_of in the command layer needs the same treatment. Tests should pin down three things: English text for an OUT_OF_RANGE SetBeam under "en-US", the recording staying in Chinese, and an unsupported locale like "de" falling back to the recorded text.